The event and ship loaders each carry their own copy of the same read loop. Each loop reads until end of file or a limit of good reads, notes each read, handles a read that ends inside a record, and skips or stops on a refused value. The two copies can drift apart, and any fix to the loop has to be made twice. I want one shared loop for both loaders. Loaded rows, recorded lines, rejection counts and the limit-reached reporting must stay exactly as they are now.

Today `loadEvents` and `loadShip` both run the same loop body. They call a reader into a `ReadNotes`, pass the status to `reading.noteRead`, and on `EndOfFile` call `reading.endedInsideARead` and stop. On any other non-Ok status they either continue or break, depending on `reading.refused`. They differ in only three places: what performs the read, the bound (`table.count < eventCapacity` versus `inputs.shipReads < shipReadLimit`), and what happens to a good read. For events, a good read records its line in `eventLines` and bumps `table.count`. For ships, it bumps `shipReads` and then either stores a screened row or counts the rejection per column and may keep the line in `firstRejectedLines`.

I plan to pull the loop into a small function template. It takes the `InputReading`, a limit, a read callable that receives the notes, and a take callable that receives the line number. It counts good reads itself and returns that count. I prefer a template with lambdas over a virtual reader interface or `std::function`, because the two readers have unrelated signatures (`readEvent` into a row, `readRecord` with no target) and nothing else needs the abstraction. Keeping the notes local to the loop matches what both loaders do now.

The bound is the subtle part. The shared loop counts from zero, while the old event loop tested `table.count` directly and the old ship loop tested `inputs.shipReads`. These agree only if both start at zero when the loaders run, which is probably the case, but I want to confirm how `LoadedInputs` is set up. For events, the read lambda still indexes `table.rows` by `table.count`, and take still increments it, so rows land where they did. The capacity check after the loop moves from `table.count == eventCapacity` to the returned count, which is equivalent under that assumption. For ships, `inputs.shipReads` is now assigned from the return value instead of being bumped before screening. Nothing inside take reads it, so the order does not matter. The `continue` after a passing row becomes a `return` from the lambda, which has the same effect. A refused value still neither counts toward the limit nor reaches take.

Nothing outside these two functions has to change. The `firstLineNotRead` handling and the `eventCapacityReached` and `shipLimitReached` flags stay put after the loop. I'll add a short comment on the helper saying that it stops at end of file or at the limit but carries on past a refused value.

Tests should pin down behaviour that must not move. A file with exactly the capacity or limit of good reads followed by more lines should set the reached flag and the first unread line. A refused value in the middle should be skipped without counting. A file ending mid-record should be reported once. Ship rejections should update the per-column counts and record only the first few rejected lines. Event line numbers should match their rows.